Rebuilding output from the run form of the flags is slower than it needs to be. The pre-pass reads one run at a time, flips between literal and match handling after every run, and re-checks each run length against N, although the run section was already fully validated when the sections were read. I want the run-form rebuild to do less bookkeeping per run. It must decode exactly the same output as today, for even and odd run counts alike, and it must still refuse input whose run words do not decode.

Today TRunFormFlagRuns hands out one run per call to Next. It reads a single word and adds one to it once q_ has left zero, since while still at flag 0 a run stores its own length and afterwards its length minus one. RebuildPrePass drives this with its own q and v. It stops when q reaches N, refuses when count exceeds N - q, and branches on v each time: literals for 0, a loop of AppendMatch for 1. Then it flips v. The alternation is fixed, 0 run, 1 run, 0 run, so that branch and the running total do no real work. ReadSections has already bounded runCount by S, and CheckFlagRuns has already walked the same words there and checked the runs against N and the literal count.

So I want the run form read as pairs: a run of 0 flags and the run of 1 flags after it. The loop body then always appends literals and then some number of matches, with no v. For termination I count runs rather than summing lengths. ReadSections already reads runCount, but into a local, so I keep it in TSections as runCount and pass it to the TRunFormFlagRuns constructor. The reader then knows how many runs are left, and AtEnd just tests for zero. With that, RebuildPrePass no longer needs N, so I drop the parameter from both call sites in DecodeCompressedForm. The plain-flag path never used it, as far as this function goes.

I could keep Next and call it twice per iteration. But that still means two reads and two length fixups with a branch between them, and a second refusal point. A pair read is one call on the reader, so TWordReader needs a ReadPair that decodes two consecutive words. I need to check whether it already has one and add it if not, keeping it consistent with Read at the end of the bits.

The edge cases are in the fixups and the tail. When left_ is odd, the last call holds only a literal run, and there is no match run after the last run. So NextPair reads one word and reports zero matches. The length fixup for the match run has to use q_ after the literal run has been added. If the first literal run is empty, q_ is still zero, and the following match run stores its own length. That matches the old one-at-a-time rule, which also keyed on q_ before each run. A runCount of zero ends the loop at once. left_ must go down whether or not the read succeeded. A failed read returns false and the caller refuses, so the values computed from a failed read never get used.

Dropping the count > N - q check leans on CheckFlagRuns having done that bound already, which the comment on the class now says. AppendLiterals and AppendMatch still bound every write by regionLen and report kPastRegion or their own result, so the guard on the output does not depend on N. The match loop keeps stopping at the first result other than kDone, and the outer loop breaks on it.

Tests should show that the run form and the plain form of the same flags rebuild identical output, with both an even and an odd number of runs. They should cover a first literal run of length zero, where the match run after it then stores its full length. They should cover a single run and zero runs. A stream whose run section decodes in CheckFlagRuns but whose match distances reach before the start should still come back refused or past the region exactly as before.